Seeking in the mpv-backed player is slow when the user drags a slider. Each seek blocks until mpv has decoded the target frame and put it on screen. A quick run of seeks therefore queues up, each one waiting for the last, and the controller freezes while the picture falls behind. What I want is for a seek to answer at once: the reported position is the target straight away, and the picture catches up on its own. During a drag the picture should follow closely, and the last target should end up shown exactly. Steps and play/stop around seeks must keep working as before.

Today every wait in the engine is bounded, and a seek waits until the target frame is on screen, just like a step forward. `seekToFrame` hands mpv the seek and blocks. `pictureComing()` only reports the back-step picture through `backStep_.waiting()`, so nothing outside can tell that a seek's picture is still on its way. There are two problems with this during a drag. Every slider tick pays for a full exact decode. Worse, while mpv decodes towards a target it answers only between pictures, so even a synchronous `pause` set stalls behind the seek.

My plan is to stop waiting. `sendSeek(time, exact)` will issue the seek asynchronously with a reply id. I'll keep a small `Seeks` record holding the one mpv is working on (`sent`, plus `sentAt`), at most one `waiting` newer target that replaces any earlier waiter, and the newest target `frame`, which becomes the answered position until mpv gets there. When a target had to wait, I send it to its keyframe first so the picture keeps pace, and record `exactOwed` so the exact seek follows. `seekLanded()` is what advances the queue. It runs on `MPV_EVENT_PLAYBACK_RESTART` while a seek is sent, and also on a failed command reply, because no restart comes for a failed seek. I could have cancelled the running seek and issued the newest one instead, but mpv works on one seek at a time, so queueing one replacement is simpler and never starves the picture. `pause` also moves to `mpv_set_property_async`, so a stop doesn't block behind a seek. A failed pause reply only gets a warning.

For edge cases: end-of-file and `forget()` must reset the seek state, so a stale target never leaks into the next file. `play()` while a seek is pending has to take the target as its start rather than mpv's stale time, and clear the recorded end. `pictureComing()` should also report true while `seeks_.sent` is set, so tests can wait for the picture.

For tests: existing picture comparisons after a seek now need to wait until `pictureComing()` is false. A new drag action should send a row of seeks, paused and while playing, and check that each answer is its target immediately (while playing, within the next interval). After the drag, a step back should still show the right picture.